Toggling bypass or sub protection clicks, and the dry share of the mix, the sub band and the bypassed signal do not line up in phase or time with the oversampled, saturated signal. Mixing them therefore colours the sound, and the reported latency depends on the settings. I want every setting to share one phase response and one latency, with bypass and sub protection switching without clicks. Very low filter corners must stay stable at high sample rates. A host block larger than the prepared size must not break processing. Bypass should also be settable on its own, without a process call.

Today KestrinEngine takes a single bypass flag per process call and passes it down into runWarmthStage and runMixAndOutput. Bypass is therefore an instant switch. The sub protection toggle is a plain bool in the same way. The saturated signal goes up through StereoHalfBandOversampler and back down, and on the way it picks up that oversampler's filter phase and delay. The dry share of the mix, the sub band and the bypassed signal do not take that trip. When they are summed with the wet signal they sit at a different phase, so the mix comb-filters. The latency updateLatency reports also cannot be right for every setting at once.

My fix is to send everything that is added to the saturated signal through the same oversampler filters, on a path of its own with nothing done between up and down. The reference engine already gets a second oversampler and buffer for this dry side, which tells me the optimised engine needs the equivalent. I could delay the dry signal by a plain integer delay instead, but that matches only the delay and not the IIR half-band's phase curve. Matching phase is the real goal. Once every route shares one filter path there is one latency. I would rather measure it, by running a probe through the prepared engine in a measureLatency step, than compute it by hand, and that step replaces updateLatency.

With the paths aligned, bypass and sub protection can crossfade instead of switching. I'm adding bypassFade and subFade as smoothed values reset to 8 ms, with setBypass as a public setter. process still takes its bypass argument and forwards it, so existing callers keep working. The mix control becomes a wet share. The dry amount it is mixed against now already carries the bypass fade, which is why the control channel is renamed, mixAndCut takes a wetShare, and both it and runMixAndOutput take a flag saying whether the wet path ran at all. While fully bypassed the wet path can idle, but the moment a fade starts it has to run. reset must snap both fades to their targets, as the reference does. isFadingBypassOrSubProtection lets the caller or tests know when a fade is in progress.

The filters are the second problem. In single precision the poles of the 5 Hz split highpass, or of a 20 Hz low cut, land on or outside the unit circle at high sample rates, and the float state rounding leaves tones of its own. BiquadPair moves to double coefficients and state with a design call taking the array layout. So here the coefficient type becomes ArrayCoefficients in double, limitCorner works in double, and the warmth shelves are redesigned through designShelves instead of retuning float sets. The signal stays float between filters.

Slicing comes next. process gets a processSlice that works on raw channel pointers, and process walks a longer host block through it in pieces of maxBlockSize. That keeps the no-allocation promise, and it is why guardOutput and the mix now take float pointers. The output peaks are accumulated across slices and the meters are set once at the end. allocateWorkBuffers loses its clear flag, probably because it always has to clear now that the dry-side state must start silent.

Tests should pin several things down. The engine has to match the reference engine at every setting. A null test against a delayed input, with mix at dry, should show flat phase. The reported latency has to be equal with and without bypass and sub protection. A bypass toggle must not produce a step discontinuity. A block longer than the prepared size must give the same output as the same audio fed in slices. The low-cut and split filters must stay stable at, say, 192 kHz.